The lister is gaining a second way to produce a Midi listing: it now writes rows as they are made, so a large file's rows are never all kept, instead of rendering the finished window at the end. Nothing in the fuzz harness checks that this streamed text matches the whole-window rendering for arbitrary, possibly broken, input files. We want the fuzzer to fail any input where the streamed listing in TSV, CSV or JSON differs from the rendering of the whole window. A truncated or malformed file should not silently produce a different listing depending on which path wrote it.

Today the fuzz target opens the file, switches through the views, lists it as JSON and checks that parse, then confirms the user's file is unchanged. Between steps it checks that no temporary file stays behind. Nothing compares the lister's output for the Midi view against anything. RunLister now sends a Midi listing through a RowStream while OpenFile runs, and closes it only if rows began. That path has its own state: header or JSON prefix in BeginRows, each Row, then trailer or flush in Finish. A window left half-filled by a cut or odd file could diverge from what WriteWindow gives for the finished window. The unit test covers a handful of hand-built files. The fuzzer is the place to cover everything else.

I will add a step that builds ListerOptions from the fuzzer's choices: decodeSysex, markRunningStatus and codePage. The view is left at its default, and I am taking that default to be "Midi" so the streaming branch actually runs. The format comes from the input size, (size / 3) % 3, so TSV, CSV and JSON are all reached without spending input bytes. I run RunLister, then call ListFileWith with a renderer that feeds WriteWindow into a string, and fail if the two texts differ. Reusing the public WriteWindow, rather than redoing the format dispatch inside the harness, keeps the reference identical to what RunLister used before streaming. The new header for export writers must be included.

Edge cases are files where no rows begin, such as empty or non-MIDI input. There Finish returns false, and the caller presumably falls back to the whole rendering, so both texts should still match. After the step I call CheckNoLeftovers again, and then CheckUnchanged as before.